Every instruction in the interpreter's run loop is decoded and dispatched from the byte code one at a time, even in tight loops that the session has run many times before. For commands that spend most of their time in loops, function calls and arithmetic chains, this per-instruction dispatch is the main cost. What I want is for batched runs (more than one step) to go faster by reusing a pre-decoded form of the blocks the session runs. The result must be exactly the same: any run of n steps must leave the session where n single steps leave it, with the same output and run state.

Today `execute` builds a `Cursor` over the machine and loops on `dispatch`, one byte-code instruction per turn, until the budget is used up or the run stops. The name cache lookup in the name resolution path also reads its candidates through a `NameSlots` type. The session should now own a store of decoded blocks and hand it to the machine through a `decoded` pointer. When that pointer is set and more than one step is asked for, I can run from that decoded form, where one step covers several instructions at once. A single step keeps using the byte code, so `step()` stays a reference point.

The hard part is keeping the contract that a run stops exactly where single steps would stop: after `budget` instructions, at the end of a block, or when `run_state` is no longer Running (a Break, a debugger stop, an INPUT). A decoded step carries a `count` of instructions, a `reach` for how far it can grow the operand stack, and a `last_op`. I split the loop. When the budget is at least `max_step_count` and the depth leaves `max_step_reach` below `OperandStack::capacity`, every step fits. Then I only need to check the run state after it. Otherwise I check `step->count <= budget` and `c.depth + step->reach` against capacity one step at a time, and also stop once the budget reaches zero. If a step does not fit, or `decoded::perform` declines, I save the cursor and run `execute_one` on the byte code. Then I reload the cursor and find the next step again from `c.pc`. Keeping `execute_one` out of line should leave the registers free for the fast path. The name cache now reads `candidates->slots` as a plain vector, which probably matches how the decoded steps share that data.

The fast helpers need to work at an offset below the top, not only at the top of the stack. So `params` becomes a `params_fit` check that takes an `above` count, and `next` reads the cells directly by depth.

Tests should pin the invariant. After every batched run, the batched session and a single-stepped one must stand at the same position, and they must agree on run state and printed lines. This must also hold where a block's END stops a run early, EVAL text included. The single-step side therefore has to break out when the session is running and the byte at `pc` is 0. Randomised commands should cover loops, functions binding by reference and by value, EVAL, strings left to the byte code, and a function redefined between two calls, which tests that the decoded form goes stale correctly.